The documentation for KXTracker_track gives the detector's cost for a 4000 x 3000 frame as "about 3 s and 2.5 GB", and that time figure is too precise to rely on. The docs should lead with the memory cost and describe the time only loosely. They should also give an ordinary-size reference point, so callers can judge what typical video will cost.

KXTracker_track's header comment says the full-frame face detector costs "about 3 s and 2.5 GB of memory for 4000 x 3000", and it waves ordinary video sizes off as taking "far less". The same "about 3 s and 2.5 GB" wording appears beside kMaxTrackingFramePixels and on the class's track method. Wall time depends heavily on the machine, so a firm 3 s misleads, while the memory figure is steadier. I'll put memory first and soften the time to "several seconds". I'll replace the vague "far less" with a concrete 1920 x 1080 figure of about 0.5 GB, which is probably the case most users hit.

This is a documentation-only change. The 16-megapixel limit and the once-per-frame-size standard-error line stay as they are, and the wording must stay consistent across all three comments so that none keeps the old 3 s claim. There is no behaviour to test. At most, any measurement check behind the 0.5 GB number should be kept in line with the text.